The grid step edit panel's layout code is hard to read and hard to adjust. Its resized() method is full of unexplained pixel offsets and fractions: the inset, the close-button strip, the selector trims, the control column share, the label share and the gap to the right of the lane tabs. Lane-index clamping is also private to this panel, although other grid code needs the same rule. I want the layout values named and documented in one place, and lane clamping shared across the grid code. The on-screen layout and the lane selection must not change.

Right now resized() lays out the editor from bare literals. The inner rectangle is inset by 4 on each side, and its width and height are shrunk by 8. The top strip takes 0.08 of the inner height, and the close button sits at x + 4, y + 4. The selector area loses 6 from the top, 2 from each side and 4 more from the left. The control column takes 0.18 of the width, then loses 0.15 of that width on the left and 0.05 of its height top and bottom. The track label is capped at 0.8 of lw - 8, and the tab container keeps a 6-pixel gap on its right with a height of h - 8. None of these say what they mean. The 4 and the 8 are plainly the same inset written two ways, which invites someone to change one and forget the other.

The fix is to give each value a name in a constexpr block next to the existing style constants such as labelFontSize and backgroundCorner. A short comment there will explain the column, strip and container layout. Every place that now writes 8 becomes 2 * editorInset, so the pairing is enforced by the code rather than by coincidence. I am keeping integer offsets and float shares as separate groups so that the casts stay exactly where they are. I will also split the label-width expression into a named local, because the one-line withTrimmedLeft call is the hardest part of the function to read. I am not reworking the layout into a FlexBox or Grid. That is tempting, but it would risk moving pixels, and the aim is that nothing visible changes.

Second, setPrmIndex clamps through a private static gridkitLane in the header, which applies jlimit over 0 to StepParamSelButton::numLanes - 1. The lane() accessor uses the same helper. I am replacing both uses with gridkit::clampLane from GridStepKit.h, so the header needs that include, and the private helper goes away. The clamp range should stay 0 to numLanes - 1. I still need to check that clampLane really uses that bound and that nothing else in the project relied on the old private name.

On edge cases, the substitutions have to be purely textual. The jmax (0, …) guards on the inner rectangle and on the tab width and height stay as they are, so very small editor sizes behave as before. The label width still takes the jmin against topStrip.getWidth() and still scales from lw - 2 * editorInset, which equals the old lw - 8. The right-edge clamp against selector.getRight() - s does not change. The removeFromBottom (2) calls stay literal, because they are not part of the named layout.

A test should build the panel at a few sizes, including one narrower than leftColumnWidth and one tiny enough to hit the zero guards. It should then check that the bounds of closeButton, controls, selector, trackLabel and tabs match the values the current formula gives. For the lane change, setPrmIndex with -1, 0, the last lane and numLanes should select tab 0, 0, the last tab and the last tab, and lane() should clamp in the same way.